Under a write guard, a row check that reads a secret column of the table it checks does not see that column. The check's temp trigger is not treated as exempt from column hiding, as the database's own triggers are. Row checks should read the values their statement writes, secret ones included, so their conditions hold. They reveal nothing about those values beyond refusing the write.

Today hidesColumn returns false when the connection is not write-guarded or when the trigger asking is one of databaseTriggers_, which is matched case-insensitively by the name read when the guard is installed. Otherwise it hides any column listed in secrets_.columns for that table. addRowCheck creates a temp trigger named guard_<number>_<table>, with a WHEN clause that calls engine_write_guarded or engine_session_write. That trigger is not among the database's own triggers, so a row check whose condition mentions a secret column is read as if the column were hidden. The check then tests the wrong value. I can't simply add these names to databaseTriggers_, because that list means the database's triggers as read at install time.

So I'll record each row-check trigger name in a separate set, rowCheckTriggers_, declared in the header. The name gets built once in addRowCheck, so the set entry and the quoted name in the CREATE TEMP TRIGGER statement can't drift apart. hidesColumn then also returns false when the trigger is in that set. The match is exact, with no case folding. That seems fine because the name comes from our own string, though the trigger argument is probably SQLite's spelling of it and is worth confirming. A trigger can only RAISE(ABORT) with its fixed message, so exposing the column to it leaks nothing but the refusal. A test should pin down that a row check on a secret column refuses a bad write and lets a good one through, for a guarded session.